The map viewer's "show regions" panel, the system colour settings window and the 3D region view are never created at startup, so their menu actions (show regions, system colours, region 3D) have no window behind them. The three windows should be created with the other tool windows. The regions panel and the 3D view should float beside the main window. The regions panel should keep its full state between sessions, and the 3D view should keep only its position and size. The colour window is a dialog opened on demand, so it should store nothing.

AutoCreateForms returns a list of creator lambdas. Each one builds a tool window from the session, makes it floating if needed, and registers it through main.AddToolWindow with a storage tag and, optionally, the action that toggles it. The route planner, manageGroupsForm and region-central windows are already set up this way. TShowRegionForm, TSystemColorForm and TRegion3dForm are not, so acShowRegions, acSystemColors and acRegion3D have nothing to show. The fix is three more creators that follow the existing pattern, plus includes for region3D.h, showRegions.h and systemColors.h.

Each window gets settings that match how it is used. The regions panel floats through TWindowList::MakeFloating, takes TagStoreAll and is bound to acShowRegions, so it toggles like the other panels. The colour form is parented to main, like manageGroupsForm, and takes TagNotStored with no action, because acSystemColors opens it directly. It therefore needs no layout entry or Window-menu item, and I'll say so in a comment. The 3D view floats, takes TagBoundsOnly, binds to acRegion3D and passes TLayoutPlace::Region3D. That placement value probably needs to exist in the layout enum, and that still needs checking. I'll put the new creators around manageGroupsForm and before region central. Creation order may affect the order of the Window menu or the saved layout, so that deserves a look.

The registration names "ShowRegionForm", "SystemColorForm" and "Region3dForm" become keys in the stored layout, so they have to stay stable. A test should confirm that each action opens its window. It should also confirm that the regions panel and the 3D view come back where they were after a restart, and that the colour form leaves nothing in saved settings. Separately, the TOptions loop that registers command-line options is only reflowed onto two lines; its behaviour stays the same.